Every callback that must not keep its owner alive is written out by hand: capture a weak_ptr, lock it, static_pointer_cast it to the concrete class, then call a method. This appears across the navigation controller, tab bar, navigation bar, table view and several view controllers. It is verbose and easy to get wrong, for example by casting to the wrong type. These sites should share one short, uniform way to bind a method or lambda to an object only if it is still alive.

In NavigationController::loadView I take weak_from_this() as a weak_ptr<ViewController> and build three lambdas from it. Two of them, the back action and the edge-pan target, lock the pointer and static_pointer_cast it to NavigationController before calling popViewController or handleNavigationTransition. The third, translucencyChanged_, locks it and calls layoutChildViews on the base pointer. The same pattern recurs in the tab bar, navigation bar, table view and view controllers. I am adding one helper in platform/core/Weak.h, core::weakCallback. It takes a raw pointer, a shared_ptr or a weak_ptr plus either a member pointer or a lambda whose first parameter is the object as a reference. It forwards any further arguments, such as the GestureRecognizer&, and silently does nothing once the object has expired.

EdgePan's constructor and addTarget still want the ViewController weak_ptr as an owner, so I keep that local variable but move it below the two converted callbacks. The lambda form is needed where the call takes extra arguments or a fixed one, as in popViewController(true). A test should check that each wrapped callback reaches the right method while the controller lives. It should also check that calling it after the controller is destroyed is a no-op and does not crash. The pan callback must still receive the recognizer it was fired with.